If a cell editor is still open when the grid is sorted, the typed text ends up in whatever row moves into that position, not in the row that was being edited. Sorting should first commit the pending edit to its own row, so user input is never misplaced.

Sort collects each row's items, reorders them and puts them back, but it never looks at the view's edit state. An open QLineEdit editor belongs to a model index, meaning a table position, not to the row's data. When it later commits through the delegate and CommitEditorText, its text lands in whatever row sorting moved into that position. I want to flush the editor before any row moves: if state() is EditingState, take the index widget at currentIndex(), call commitData on it, then closeEditor with NoHint. I put this in a small private helper and call it at the start of Sort, after the column bounds check. That way commitData goes through the normal path, sets Modified and emits OnSetEditText for the correct row.

A test should open an editor on the "m" row, type text, sort ascending, and then check that "b" comes first, that the typed text travels with "m" into row 2, and that Modified is true. The existing EditCell helper needs a separate step that only opens the editor without committing, so the test can reuse it.